Loading a large vehicle list is slow. Today every page after the first is requested only when the previous one has come back, so the wait grows with the number of pages, one full round trip per page. The loading should overlap requests so the service is working on the next page while the current one is read. The outcome must not change: vehicles still arrive in page order, the load still stops at the first page that comes back without a list, and a stop request still ends it.

LoadMorePages works out the last page as total_results / kPageSize + 1 and walks pages from 2 up to it. For each page it checks the stop flag, calls GetCarPage, breaks out if the answer has no list, and otherwise appends the vehicles. Every request waits for the previous one, so the total time is about the number of pages times one round trip. That is the slowness.

My plan is to keep one request ahead. Inside the loop, before reading the current page, I start a std::async for page + 1 if that page is within lastPage. The current page comes from the pending future if there is one, and otherwise from a direct fetch, which only happens on the first pass. Then the new future becomes pending. I append strictly in order, and the break on a page without a list stays where it is. If the load stops, the future for the following page is dropped. Its destructor waits for it, and its result is discarded. I considered starting all pages at once, which would be faster. But that would make many requests past a page that ends the load, and it would ignore the stop flag. Two pages in flight keeps the existing stop and break behaviour and limits the extra work to at most one request. The fetch lambda captures the contact number by reference. That is fine because every future is waited on before the function returns.

Edge cases: when lastPage is below 2, nothing is requested. When lastPage is exactly 2, no second future is started. The stop check still runs before each page. A request for the page after a stop may already be in flight. The `<future>` include is needed.

The tests need changes. The listPage callback now runs on other threads, so pushing into the recorded vector has to go behind a mutex. The order of requests is no longer fixed, so I sort the list before comparing. In the early-stop test, page 3 is still asked for, and the expectation stays {1, 2, 3}. I also want a case with many pages, total 9000, asking for pages 2 to 10. The appended plates must come out as P2, P3, and so on, in that order, so the in-order guarantee is pinned down. The size check becomes an assert so the indexing after it is safe.